The full-disk end-to-end test expects "F6422: WRITE(big.dat)", but with the file unit's output now buffered, the failing write happens when the exit routine closes the unit. The test should expect the F6422 failure reported as the CLOSE of big.dat, with the rest of its checks unchanged.

The test FullDiskKeepsWhatWasWritten mounts a 64k tmpfs, runs "open 20 file=big.dat; fill 20 3000" and expects exit status 1 with the report "F6422: WRITE(big.dat)". That assumed the WRITE that overflows the disk is the one that fails. With file output going out in blocks, the first block fills the disk exactly and succeeds. The records after it probably stay buffered until the exit routine flushes and closes the unit, so the failure belongs to that CLOSE, however many records are pending. The runtime change this follows is in other files and still needs a look, including the new call to settle_console_output before transfers on handles 2 and up.

Rather than shrink the record count so a WRITE fails again, I keep the scenario and change only the expected statement name, keeping the 68 argument to report. I also extend the comment to explain why CLOSE is right. The exit status and the check that every earlier byte is in the file stay the same, so the test still pins down that nothing already written is lost.